The axis scale labels must always come out as five: the minimum, the three quarter points and the maximum, with the last one landing on the maximum and not lost or pushed past it. Today their positions are worked out inside the frame-drawing routine, so no test can check this without drawing.

DrawFrameAndScales works out a quarter step, dx and dy, and places the k-th label at xMin + k·dx (or yMin + k·dy) inside each drawing loop. That is counted, not a running sum, so the fifth label should end at the maximum. But the rule lives only inside the painting code. A test cannot reach it without a PictureBox, and a later edit could slip back to adding steps and lose the last label.

I'll pull the calculation into a small free function, declared in the header and returning a fixed array of five doubles. Both axes use it, and the loops read from the array. That keeps the five marks and their order fixed and leaves the drawing the same. The header needs <array>. A test should feed ranges such as 0.1..0.7 and 0.3..0.9, where adding steps would drift, plus a symmetric range like -35..35. It should run each mark through the label formatter and check that the texts match exactly and that the fifth one is the maximum.